Writing positions along a track is slower than it needs to be, and the files are larger than they need to be. Every sample repeats the segment check and a division, and every latitude and longitude is stored as a double, although the track's fixes are not that precise. Along a track there is one position per sample, so this overhead matters. Sequential sampling should be cheaper, and track positions should be stored more compactly.

Today position_at takes a std::size_t segment. For each call it checks whether t lies between fx[*segment-1] and fx[*segment]. If it does, it skips the binary search, but it still computes the fraction (t - a.time)/(b.time - a.time) and then interpolates. I want the cursor to remember the segment's start time, end time, starting latitude and longitude, and the latitude and longitude rates, with longitude unwrapped across ±180. A sample where t ≥ t0 and t < t1 then needs only a multiply-add and a wrap. A default cursor has t1 = -1 and t0 = 0, so its interval is empty and the first call always searches. When no cursor is passed, a local one is used.

There are edge cases. The fixed kind and out-of-track times must still go through the old checks. When t equals the last fix's time, the call returns that fix without updating the cursor. The sample-position columns become float while instance positions stay double, so the header and the callers need templated columns. The test should run each row with no cursor and then twice with the shared cursor. It should cover the antimeridian values and the rows outside the track.